Quillary's main window cannot be translated. Several user-facing messages are fixed English string literals, so a translator has no way to reach them. Among them are the "Terminating Quillary!" notice shown when conversion of the old data fails, and the message about recovered unsaved writing shown when the window activates. Every user-visible message should pass through the translation system, so that a localized build shows these messages in the user's language.

In FormCreate, the notice shown when PerformConversion fails is built from a QStringLiteral. In FormActivate, the recovery notice is also literals: a first sentence naming the first recovered date, then, when more than one date was recovered, a second paragraph listing the others. Literals never reach the translation catalogue. The fix is to wrap each message in tr() inside TMainScreen, the same way the print, template and action-panel strings in the other files are being handled. Each message then extracts under the TMainScreen context.

The second paragraph needs care. It currently begins with "\n\n" inside the literal. I want to keep that separator out of the translatable text, so translators get a clean sentence and cannot drop the line breaks. The QStringLiteral("\n\n") stays outside and is concatenated with the tr() result. .arg() must bind to the tr() result, not to the concatenation, so the %1 placeholder is filled within the translated sentence. The date strings still come from FormatDate with "ddddd", and the list is still joined with ", ". A test would check that with several recovered dates the English text is unchanged and both %1 placeholders are substituted, and that the failure notice is still shown before FormCreate returns false.